The library can only place raster images. There is no way to describe a piece of vector content once, store it a single time in the file, and draw it at several positions, scales and rotations, so repeated marks such as logos or symbols get written out again at every use. Callers want that, placed through the same position, scale and rotation arguments they already use for images. Separately, image loading quietly accepts option strings it never acts on. Any option it cannot carry out should make the call fail, so callers are not misled.

Today addImage accepts any options string for a raw image as long as the component count fits. The one special case is "mask" with a single component: that combination is denied the gray colour kind, so it is probably refused further down. A string like "x" on an RGB image goes through and is ignored. Nothing in the writer makes soft masks or acts on any other option. The honest behaviour is to refuse every non-empty options string up front and drop the "mask" test from the colour-kind branch. The bad-input table gets an "any other option" row with three components and "x", and it should leave the page untouched like the other rows do.

The larger need is reusable vector content. The image machinery already has slots, an XObject list with a kind per entry, and placeImage, which writes q, a matrix from scale and rotation, a Do of /I<n>, and Q. Rather than adding a second slot table and a second placement call, I want a form to take an image slot and register a form-kind XObject. Placing it then goes through the same matrix, so callers learn nothing new. The image-kind constant can no longer stay private to the image source, since both paths and the tests have to tell kinds apart. It probably moves into a shared header alongside the form kind and a kind that is never drawn.

A form is its own stream object. If a page is in progress, its content stream has to be ended before the form is written and begun again afterwards, so the form's bytes do not land inside the page stream. I save the previous state, switch to a defining-form state, reserve an object, and write the dictionary with /Type /XObject, /Subtype /Form, the /BBox, and an empty /Resources. Then I restore the state. A call made while a form is being defined is refused, as is a closed document or a bounding box with any non-finite value. The test checks that a NAN width returns -1.

Placement of a form differs from an image in two ways. The slot stays in use, because a form is meant to be drawn many times, and the procedure sets are left alone. The q/Q pair is written directly and the graphics level is restored by hand, as for images, so a form placed at the deepest save level still balances. When keepDrawingState is cleared, the line width, dash and colours are reset inside the save before the Do, so the form does not inherit the page's stroke settings. An XObject whose kind marks it as never drawn must produce no Do at all.

The tests need the colour header for setStrokeRGB. The first test pins the first slot as 0, exactly one /Subtype /Form object, the exact BBox and Resources text, and stream data equal to the given content. It also checks the content for two placements of /I0: scales 2 and 3 at 90 degrees give "0 2 -3 0 100 200 cm", and the plain one gives "1 0 0 1 300 400 cm". I also check that the slot is still marked in use after placement.

The second test sets a width, a dash and a red stroke, strokes a rectangle, clears the flag and places the form. Between "q\n1 0 0 1 10 10 cm\n" and "/I0 Do\nQ\n" it expects "[] 0 d". A second form whose XObject kind is forced to the unplaced kind must never appear as "/I1 Do".